When a host cell in the simulator meets a C++ exception, the exception unwinds straight through the module under test, which has no unwind tables. The usual case is std::bad_alloc while building an undo snapshot or a neighbour table. Today only the adjacency capture wrapper guards against this, and it does so by itself. Every cell the module can call should behave the same way: it answers like a failing host, with 0 or null, and keeps the exception. Once the module's call has returned, the test should see that exception thrown. This lets out-of-memory paths be tested without undefined behaviour.

Right now each table in this file, GeneralTable, TextTable, PathTable, DocumentTable, AdjacencyTable and the rest, is wired by pointing its cells straight at plain functions such as FreeMemoryCell or UndoAddCell. Cells that are not in use point at UnusedCell, which records a violation. If a wired cell throws, for example because an allocation for an undo snapshot fails, the exception travels back through the module's frames. The module is built without unwind tables, so that unwinding is undefined behaviour. The adjacency capture papers over this for its own Build and Free alone by keeping its own caught_ and RethrowCaught. That leaves every other cell exposed.

What I want is one boundary that every cell shares. Each cell call becomes noexcept and catches everything. It hands the first exception to state that the simulator owns, and it returns what a failing host would return. The Session methods that call into the module (Call, Execute, QueryState and Release) then rethrow once the module has returned. At that point the exception is back in code that can unwind, and the test sees the real bad_alloc rather than a crash or a confusing result.

Inside this file, the simplest approach that keeps the plain cell functions as they are is a template, Guarded, that takes the cell's function pointer as a non-type parameter (auto Cell). I would partially specialize it on R(*)(A...) to get the return and argument types, and give it a static noexcept Call that forwards the arguments. This yields a distinct ordinary function with exactly the cell's signature, so it can go into the table slot with no casts and no runtime state. The other option is to add a try/catch to each Cell function. That spreads the same code across dozens of bodies, and a new cell could easily be added without it. Wrapping at the wiring point makes the guard part of how a cell gets installed.

For the failure value I use R{} when R is not void, which gives 0 for integers and null for pointers, matching "as a failing host does". Void cells just return. The if constexpr keeps the void case from trying to build a value. UnusedCell stays as it is, since it only records a violation and does not throw. DefaultText is a data pointer, not a function, so it also stays as it is. Only the first exception is kept; later ones are dropped, because the first is the cause. Reset clears the held exception so it cannot leak into the next test.

Other parts have to change along with this. State needs an exception_ptr field. The header declares HoldEscaped and RethrowEscaped. The adjacency capture drops caught_ and RethrowCaught, and its Build stops catching, because the guarded AdjacencyBuild cell now does that. Its Free still catches failures from its own labelling work and hands them to HoldEscaped, so that they too surface once Execute returns. Any callers of RethrowCaught elsewhere probably need to go, and I should look for them.

Tests should inject an allocation failure into a cell other than adjacency, such as UndoAdd or a path cell. They should check that the module sees a 0 or null result, that the Session call then throws std::bad_alloc, and that a second throw during the same call does not replace the first. They should also check that after Reset nothing is rethrown, and that a call with no failure rethrows nothing.